The in-memory defaults store used in tests carries more than the tests probably need: a switch that makes writes fail, a write counter, and locking on every access. Along with the other test doubles, it should shrink to a plain in-memory store that keeps values and hands them back, so the doubles stay small and easy to read.

Today `MemoryDefaultsStore` takes a lock on a mutable `std::mutex` in `value`, `setValue`, `failWrites` and `writes`. Each `setValue` increments `writes_` and returns false without storing anything while `failWrites_` is set. The other doubles are heading the same way. The processes double is losing its thread-safety note and its first-in, first-out answers. The bundle double no longer lets a test hide its folders. The desktop doubles mostly just record. So I am keeping only what a store has to do: `value` looks the key up and returns a copy or `std::nullopt`, and `setValue` calls `insert_or_assign` and always returns true. This also lets the file drop `<mutex>` and the note about failing writes.

Dropping the lock is only sound if tests reach the store from a single thread. I need to check that nothing still calls into it from background work. Any test that calls `failWrites` or reads `writes()` will stop compiling. Those tests have to be removed, or rewritten to check the stored values instead. A small test should pin down three things: a missing key gives nullopt, a written value reads back, and a second write to the same key replaces the first.